When a script creates an object with a very large or very negative position or size, the stored rectangle can come out wrong. Each edge of the new object's rectangle should land where the script asked, or at the nearest 32-bit limit when it doesn't fit.

Today `Build` clamps `w` and `h` into 0..INT32_MAX, narrows them to `int32_t`, and then shifts that rectangle by `x` and `y` through `MovedRect`. The size is bounded, but the shift is not. A large `x` plus a large `w` can probably overflow inside the move, or leave edges that don't match what was asked. An `x` or `y` outside the 32-bit range has no clamp of its own in this code. I want to compute each corner in 64 bits (`x`, `y`, `x + w`, `y + h`) and saturate each one on its own with `SaturateToInt32`. Patching `MovedRect` would instead touch every other caller. Saturating per corner keeps the true edges whenever they fit.

One difference needs a look. A negative `w` or `h` is no longer clamped to zero, so it now gives a right or bottom edge before the left or top. I need to check how the rest of the code handles such rects. Tests should cover ordinary values staying unchanged, `x` near INT32_MAX with a large `w` giving a right edge of exactly INT32_MAX, and a negative `x` past INT32_MIN saturating. The player window also moves to the shared saturating helpers, and those probably deserve a similar test.